In the motor window, if I click an earlier row to read it back, edit it and recalculate, then press 次 (next), the data number goes to the read-back row's number plus one. The next motor then lands on a row that already holds data and overwrites it. 次 should instead move to the first number after all the stored rows. The same problem probably exists in the other window that has the same button.

Right now Command2_Click in Form7Model sets Text2 to CDbl(Text2) + 1. That is fine while the rows are filled in order. After a read-back, though, Text2 holds the number of the clicked row. Say rows 1 and 2 are stored and I read back row 1 and recalculate it in place. Pressing 次 then gives 2, and the next 計算 writes over P-2. Form12Model::Command2_Click computes the next number the same way, so it has the same bug. I want the next number to come from what the grid actually holds. So both handlers should ask MSFlexGrid1 for the next free data number, giving it the current value as a floor. That is cleaner than teaching each form to remember a high-water mark, which could drift from the grid whenever rows are loaded or rewritten. The grid helper still needs writing and checking in the grid class.

The test I need stores P-1 and P-2 at 22 and confirms Text2 reads 3. Then it reads back row 1 with Command5 and changes Text1 to 60. Running 計算 should rewrite row 1 in place: column 20 becomes 60 and column 3 keeps "200V級". Pressing 次 must give 3, not 2. Entering P-3 must put it in row 3 and leave P-2 untouched in row 2. No folder messages should be raised along the way.